The trade dialogs built on the product-list base keep their own copy of the selected product and symbol. They also carry their own form plumbing, separate from what the order dialogs (new order, sell/close) share. The product dialogs should sit on the same order-dialog base. Product lookup, focus handling and common behaviour should then live in one place instead of drifting apart in parallel copies.

Today TfrmTradeBaseDlg derives from TfrmBaseDlgEx. It stores m_symbol itself, and SelectedProduct looks that symbol up in Products() on every call, returning nullptr when the symbol is empty or not found. The order dialogs now build their frame through the shared TfrmOrderBaseDlg. That base probably holds the current symbol and product, since the order dialogs drop their own lost-reply watch and status-page building in favour of it. So I re-base the trade dialog on TfrmOrderBaseDlg and take its protected Product() for SelectedProduct. I drop my own lookup and m_symbol, but keep the SelectedSymbol accessor.

The trade dialog has none of the order base's wait/fail/ok pages; its outcome texts belong to the derived dialog. So I use the order base's three-argument constructor and add no pages. It probably needs a PageFocus override; mine ignores the page index and always returns the quantity list. I still need to check that SelectSymbol and ProductChanged set the base's symbol where m_symbol used to be set. I also need to check that Product() yields nullptr for an empty or unknown symbol, as the old lookup did. A test should select a symbol, confirm SelectedProduct matches the chosen product, confirm it is null before any selection, and check that focus lands on the quantity list.